The runtime's worker threads and the HTTP loopback server each have their own copy of the same loop. Each copy runs an io_context until it finishes and reports a panic when a handler throws. One shared way to start such a thread is wanted, so the two cannot drift apart and new call sites get the same behaviour.

Today Runtime's constructor spawns each "quarn-worker" thread with an inline lambda. The lambda calls state->io.run() in a loop, returns on normal completion, and on any exception calls report_panic(report_current_exception(std::source_location::current())) before going round again. HttpServer::start has a near-identical lambda for "quarn-loopback". Besides the duplication, the source_location in both lambdas is captured inside the lambda body. It points at a line inside the lambda body, not at the place that asked for the thread.

I'll declare a free function in the runtime header next to Runtime. It takes a name, an io_context reference, and a defaulted std::source_location, and returns the std::thread from spawn_named_thread. The location is captured at the call site and passed both to the panic report and to spawn_named_thread. The lambda captures io by reference, so the caller has to keep the io_context alive until the thread is joined. That probably already holds for State and the server core, but it is worth checking. The header needs string_view and thread, and the server file needs to include the runtime header. A test should throw from one posted handler and check that a panic is reported and that later handlers still run.